The alarm window finds its task again by the date and time texts it was given. When several tasks share a date and time, "postpone" and "done" act on all of them, not only the one that rang. If the task's texts change before a button is pressed, the window finds the wrong task or none. Each alarm should act on exactly the task that rang.

Today TForm2 keeps only texto_, fecha_ and hora_. Button2Click calls owner_->aplazar(fecha_, hora_, n) and Button1Click calls owner_->terminartarea(fecha_, hora_). Both go through avisos::filascon over datos, which matches rows by their texts. That is the cause. Two tasks set for the same moment are both postponed or both marked done. A task that was edited or postponed after it rang cannot be told apart from its neighbours. The task table now gives tasks ids, so I make the window carry the IdTarea. Set_DATOS takes it first, and an id() accessor exposes it. Aplazar and terminartarea then take that id and go through tareas().textos and tareas().cambiar.

The window keeps the texts for display, with the id stored next to them. Matching by text is the thing being replaced, so I keep the texts only for what the window shows. The edge case is a task deleted while its window is still open: textos(id) returns null, and both actions must do nothing. A test should ring two tasks with the same date and time, press "done" on one, and check that only it is marked. It should also check that acting on a deleted id changes nothing.